A save can carry competition keys that no new game would ever produce and still be accepted. Examples are a continental cup on the wrong continent, a league with division 0, a key used twice, or a league whose country is not its clubs' country. Competitions are looked up by these keys, so one bad key files matches, titles and statistics under the wrong competition or under none. Such saves should be refused. Generated test data must still pass.

The new-game invariants are about to include a check on competition keys. The registry must hold the keys of each kind exactly once, and each league's country must be the country of its clubs. `MakeConsistent` builds the synthetic game the record tests start from, and today it does not meet that bar. It places clubs into `division_clubs` but never sets `g.teams[i].country`. Every league keeps whatever country it came with, and `g.competitions` holds whatever was there before. Under the new check that baseline would already be refused, so every "refused" case would pass for the wrong reason.

So I set each placed club's country to its league's country. Every league after the first gets a country of its own, offset from league 0. Then I write the registry a new game would build. The friendly comes first, then per league its divisions 1..`division_count` (clamped to 0..4) and its national cup. After those come one continental cup per continent from `ctEurope` to `ctAsia`, then the club world cup, world cup and the two nations cups.

If `g.competitions` is longer than that key list, `k % keys.size()` wraps and repeats keys. I still need to confirm the sizes fit or that the check tolerates this. Part of the same change, I swap the order in `CompetitionProgressFault` so `CheckFixtureDays` runs before `FixtureOwnersFault`.

The new test should pin down refusal in each of these cases:
- a continental cup moved to `ctOceania`
- a state title pointing at a state with no championship
- a league at division 0
- the friendly slot overwritten
- a duplicated key
- league 0's country changed